The histogram sheet can currently serve only the main program. Its slider, Apply and trail-edit control ids, the starting root value and the message it sends its owner on closing are all fixed. The rectification program needs the same sheet with its own ids, a starting root of 1, its own close message, and a "Save Lut" button on the options page that runs a caller-supplied action. Without that, the sheet has to be copied and kept in step by hand. The main program's sheet must behave exactly as it does today.

Today the channel page builds its two level sliders with IDC_SLIDER_MIN and IDC_SLIDER_MAX and its Apply button with IDC_APPLY. The options page uses IDC_APPLY too, plus IDC_LOWER_TRAILS and IDC_UPPER_TRAILS for the trail edits, which it later finds again by object name in OnInitDialog and ApplyOptions. CHistoSheet::DestroyWindow sends WM_HISTO_CLOSED to the owner. None of this can change per program, so the rectification program cannot reuse the sheet as it stands.

My plan is a small value type, HistoSheetVariant, that holds exactly what differs: the two slider ids, the page and options Apply ids, the upper and lower trail ids, the starting root, the close message, and an optional saveLut callback. Skyloom() returns the defaults. Tessmark(saveLut) fills in 1083/1086 for the sliders, 1022 for both Apply buttons, 1030 upper and 1102 lower trails, root 1, message 2024, and the callback. The sheet takes the variant as a new last constructor argument that defaults to Skyloom(), so existing callers do not change. I considered subclassing the sheet, or templating it on the program. But the pages are built inside the sheet's member initialisers, and only data varies, not behaviour. A plain struct keeps one code path and makes the differences easy to read side by side.

Ordering matters. The pages read sheet.m_variant in their constructors, so m_variant must be declared before m_pageBlue and the other pages. It also comes first in the initialiser list, though the pages would read a constructed member whatever the list order, since members are constructed in declaration order. I will make it const, because nothing should change it after construction. COptions gets m_nRoot from initialRoot in its initialiser list. OnInitDialog still writes m_nRoot into the root edit, so the starting value shows up there.

The Save Lut button, with IDC_SAVE_LUT 1023, is added only when saveLut is set. That leaves the Skyloom options page with the same buttons as today. The lambda captures the sheet by reference, which holds up because the options page is a member of the sheet and cannot outlive it. It calls through m_variant so the callback stays owned in one place. The trail loop and every Edit lookup must use the variant ids. If any spot kept IDC_LOWER_TRAILS or IDC_UPPER_TRAILS, findChild would return null in the Tessmark build and crash on setText. In the Skyloom defaults the lower-trails id 2001 equals the slider-min id. Those widgets live on different pages and Edit searches only inside the options page, so I expect no clash, but I will check that the id-based object names are never looked up across the whole sheet.

The Skyloom defaults have to match what the enum constants and WM_HISTO_CLOSED hold now. IDC_APPLY is 1052, which matches. For the sliders, the trail ids and the 10300 close message I still need to check the enum and message definitions before relying on them. The same goes for the current default of m_nRoot, which must be 2 for the main program to be unchanged. The rectification program's construction site will need to pass Tessmark with its save handler.

Tests should check the following. A default sheet gives sliders, Apply buttons and trail edits the Skyloom ids, has no Save Lut button, and starts with root 2. A Tessmark sheet gives them 1083/1086/1022/1030/1102 and shows root 1 in the root edit. Clicking Save Lut calls the callback exactly once. Closing each sheet sends its own message to the owner. Applying options in the Tessmark variant still reads and checks the trail values through the remapped edits.